The episode playthrough tests for the first scene are too shallow. Picking up the lantern only checks the item's ID after a helper does the work. It does not check that the click on the lantern queues the "NewQuest" sound, that the lantern flies into the first inventory slot, or that the inventory holds exactly that item. Passing the gate checks the current scene only, not that the player's save records "s0_2" as the scene to continue in. Regressions in these behaviours go unnoticed.

Right now Item() calls P.TakeTheLantern() and compares Game->Player.Items[0]->ItemsID against Aim("Item_S0_Lantern"). That hides the click behind a helper, and it asserts nothing about sound or the pickup animation. I want the test to drive the pickup itself. I'll look up the level item with EpisodePlayer::Entry("s0_1", ...), get its click point, move there and click through P.Shell(). Then I can check SoundEngine->Effects right away for a "NewQuest" event. After that I step 2 frames for the click plus 150 for the flight. Then the inventory must have exactly one entry, and it must be the same object pointer, not just a matching ID. Its FlyingToSlot should still be 0, the first slot. I assert non-null before dereferencing, and assert the size before indexing, with P.Describe() for context.

For Transition(), the scene check stays. I'll add a read of Players.dat from the shell's pref directory and expect "<CurrentScenes>s0_2</CurrentScenes>" in it, so that continuing resumes at the jetty. ReadWhole and PrefDir probably need checking or adding elsewhere.